The scripted test pilot that flies duels and a furball through the window is a poor pilot and gives us no way to find out why. It chases hostiles straight into the ground. Its turns to a radar bearing go wrong once the fighter banks. It keeps pushing the marker off past the screen's edge, and it overshoots. All of this makes the kill and loss numbers it reports meaningless. I want it to respect the ground: climb out when low or warned, and not follow hostiles into dives. It should steer sensibly while banked. I also want an opt-in `--trace` option that prints what it sees and the battle messages to stderr, so its behaviour can be diagnosed.

Today the Pilot keeps a queue of Sights and acts on the newest one that is at least kReaction (0.25 s) old. Everything it uses comes from that old frame, including the marker and the nose. AimPoint goes to the lead sight, else the visible hostile, else a point offset from the nose along screen axes toward the radar bearing. The mouse then moves by kMouseGain (0.35) of the gap, clamped to kMouseStep. Read does not take altitude, pitch, the "PULL UP" warning or the horizon from the HUD. So the pilot has no idea where the ground is, and nothing stops it diving after a hostile until it crashes.

There are two more causes besides the missing ground awareness. First, the marker and nose are the pilot's own hand and aircraft, yet it sees them a reaction late. It corrects toward where the marker was, which together with a 0.35 gain probably gives the overshoot. I want the world, meaning the hostiles, lead sight, radar and instruments, to stay delayed for realism. The marker and nose should come from the newest Sight, and I'll drop the gain to 0.2. Second, the radar-bearing offsets are in screen x/y. When the fighter is banked, "right and a bit up" on the screen is not right and up relative to the horizon. I'll read the horizon's tilt from the longest HUD line. I'll fold its atan2 into the range from -π/2 to π/2 so the line's direction doesn't matter. Then I'll build offsets with a Level helper that rotates an across/down pair by that tilt around the nose.

The ground logic goes first in AimPoint, with the old chase logic moved into Chase. If the HUD shows PULL UP, or altitude is below 500 m, it aims 0.35 of the screen height straight "up" as the horizon stands. Otherwise, with a chase aim, a pitch below −25°, or below −5° when under 1500 m, makes it rotate the aim into the horizon frame. It keeps the across part and caps the down part at −0.1 height, so the pilot still turns toward the fight without descending. I could have just clamped screen y, but that is wrong under bank, which is the whole point of the rotation. If the HUD gives no ALT text, altitude stays at 1e9 so the ground rules stay off rather than firing spuriously. Pitch defaults to 0 and tilt to 0.

The aim point is also clamped to 0.1 of the height from each screen edge. Once the marker sits at the edge the fighter is already turning at full rate. Pushing further probably wraps the commanded direction round behind. The margin uses height for both axes, which is fine at 800×600.

For diagnosis, Pilot and Referee take a trace flag, passed down through Fly from a new --trace CLI flag. Pilot prints the sight every 16th frame, which is twice a second if the frame rate is 32 as kFrameSeconds suggests. The line shows time, altitude, pitch, PULL UP, marker, lead sight, hostile position, radar bearing and whether it is firing. Referee echoes every message event. Everything goes to stderr so the score table on stdout stays clean. The fmt::format temporaries passed via c_str() live until the end of the full expression, so they are valid inside the fprintf call. Trace must only run after the marker check, because it dereferences s.marker.

A test should check a few things. A low or PULL UP sight yields an aim above the nose in the horizon frame, including when banked. A steep dive caps the down offset but keeps the across offset. Read parses "ALT 1234" and "PITCH -30" and picks the longest line's tilt in the right half-range. Apart from that, the real measure is the duel table: losses should come from hostiles, not from crashes into the ground.